The series import/export tests repeat themselves and are tiring to read. One test compares the whole exported CSV text against a long byte literal, but the CSV writer's own test already pins those exact bytes, and the import round trips already check what gets exported. So a change to the format means editing the same bytes in two places. Every import call also takes three or four lines just to say "this battery" or "a new battery with this name". I want each fact pinned in one place and the import tests shorter, with the same cases still covered.

The series exchange test does three jobs at once. It loads a known stored series with loadSeriesFile and checks that one damaged value is counted. It then runs writeSeriesCsv with a semicolon and a comma and compares the result against the full file text: BOM, header lines, column titles and five data rows. Finally it checks that loading a series id that does not exist fails. The CSV writer has its own test, WritesKnownSeriesByteForByte, which pins the bytes from a series built in memory. The round trip in PortionsReadLeaveNothingUntilStored compares what gets exported after a store with the file it read, with only the battery name swapped. So the literal here covers the format a third time.

I narrow that test to what only it can say: loading for export leaves the damaged value out and counts it. The literal had five data rows, so I check that the loaded file holds five values next to the count of one damaged value, and I keep the check that a missing id fails. The name changes to match, and a short comment explains that the round trips below see the written bytes. The writer's byte-for-byte test stays where it is. I could instead keep the literal and delete the writer test. But the writer test is the one that does not depend on the database, so a format change should only have to touch that one.

The second problem is how ImportTarget is built. Each import call declares a variable, sets batteryId or newBatteryName, and passes it in. The refused-import test needs four such targets: a taken name, a blank name, a missing battery, and the "Fresh" one that a trigger aborts halfway. I add a small local helper that builds an ImportTarget from a battery id and an optional new name, with -1 standing for "a new battery of that name". Each call then reads in one line. A helper in the anonymous namespace fits better than a constructor on ImportTarget, because it serves only these tests and production code does not need it.

Some details need care. The old code built the new-battery targets without setting batteryId, so it relied on the default value. The helper passes -1 explicitly. I need to confirm that the import code takes -1 as "make a new battery", as the default presumably does. Otherwise the "Fresh" cases would quietly test something else. The loop over refused targets used a variable named target, which would now shadow the helper, so I rename it to refused. The three refusals keep their meaning (taken name, blank name made of spaces, id 9999), and only their order in the loop changes. Each one must still fail and leave an error message.

The other call sites change the same way: the import into the existing battery in ImportedSeriesKeepsItsValuesAndFields, the trigger-aborted "Fresh" import, and the store in the portion-reading test. Their expectations stay as they are: next number 2, the expected value strings, row counts unchanged after a refusal, and the exported bytes after a store.

Afterwards, these tests should still cover the damaged count of one, the five surviving values, the failed load of a missing series, every refused target with its message, the full rollback of battery, series and values when the trigger aborts, and the byte-equal export after a stored import. The exact bytes stay covered in the CSV writer's test and in that round trip.